Trying the mail account's servers at first start, or from "Mail account...", says too little today. It reports only that a server "answered". SMTP is never logged in to, so a wrong password shows up only on the POP3 side. Nothing tells the user whether the connection is encrypted. The user should see, for each server, whether it is encrypted and whether the login was accepted. A provider's server on another machine that offers no encryption should not get the password until the user knowingly chooses a plain connection. The account should then keep that choice.

The end-to-end test for the mail account still expects the old wording. After the first start with an unreachable SMTP server, it expects "POP3 server … answered" followed by the refusal for the other server. In the wrong-password round it expects the SMTP server to have "answered" twice, once with the wrong password and once with the right one. That shows the trial only connects to SMTP and never logs in there. The trial code is changing to log in to both servers, report "encrypted (TLS …)" or "not encrypted", and refuse to send a password to an unencrypted server that is off this machine. This test has to follow those changes and also cover the new path.

For the existing test, the fixture's servers run on 127.0.0.1 without TLS. So a successful trial now reads "answered, not encrypted, login accepted" for POP3, and for SMTP too. The wrong password now fails on SMTP as well. I add a check that the first round contains "SMTP server … answered but refused: ". I keep the check that the second round has both servers accepted on consecutive lines. I match only the prefix of the refusal because the server's own reason follows it.

The new case needs a server that is really off this machine, since loopback is exempt from the refusal. I do this by re-running the test inside a network of its own. That needs root, so without geteuid() == 0 the test skips rather than failing. The outer run calls RunOffThisMachine, and the inner run finds the server address in the environment under OffMachineVariable. Both are probably shared test-support helpers that the exchange-level TLS test uses too. I still need to check that they and the fixture's tlsplain user exist where I expect. This is why unistd.h and cstdlib come in.

Inside the separate network, the fixture's POP3 port on 127.0.0.1 refuses the connection, so both rounds begin with that line. The first round has to say the SMTP server "offers no encryption, so the password was not sent". The installation then presses button 2 ("Plain connection") and afterwards 0 ("Keep"). The second round has to show the same server answering unencrypted with the login accepted. The saved logins file must store the server as the address followed by " (plain connection)". That way the choice survives without a separate setting, and a later exchange can tell it was made knowingly.

The most important property is that the password reaches the server only once, after the choice. The inner run cannot see that directly, so the outer run reads the server's log. It checks that "AUTH tlsplain" appears and that its first and last occurrence are the same, which means exactly once. If the first trial sent credentials before refusing, this check would catch it even when the boxes read correctly.

Edge cases I keep in mind: the whole-string EXPECT_EQ on LastBoxes pins the order POP3 then SMTP and the "MAIL ACCOUNT: " caption on each round. It also requires that no third round appears. The ASSERT on SmtpPort guards against the fixture not starting in either run. The early return keeps the inner run from recursing into another RunOffThisMachine.